The command-line flow test, together with the other flow tests, builds on a private test header and a `flow` namespace. It uses terse helper names like H, Sh, S, Run, Result and MakeDist that read poorly and are not shared with the rest of the test tree. The flow tests should move onto the project's common test sandbox support, with its clearer helper names. The work-area and install-directory cases must stay exactly as they are, so that every command-line form keeps the same coverage of the run log, the df queries and the install-directory cut.

Today this test includes "flow_harness.h" and lives inside namespace flow. Its fixture, CommandLine, derives from FlowTest. In SetUp it calls MakeDist and makes /opt/d and /tmp/w under the sandbox root through Sh and H. Each case goes through Run, which returns a Result carrying status, after and err. The cases check Log() and Calls() against expected strings, and test the sandbox with Exists and IsDir on H(...) paths. Clean-up between runs in ExpectRun removes calls.log under S. The behaviour under test is fine. The problem is the vocabulary and where it comes from: a harness private to the flow tests, with one-letter names.

The sibling flow tests (previous, guard, road) move to "tests/support/sandbox.h" at the same time, so this file must follow. Otherwise it is the last one still including the old header, and it cannot share the fixture base. The new support lives in namespace ktest. I'll pull it in with using namespace ktest and drop the enclosing flow namespace, keeping the anonymous namespace around the fixture and tests.

The mapping is mechanical:
- FlowTest becomes SandboxTest, and SetUp calls SandboxTest::SetUp.
- MakeDist becomes MakeStandInDist.
- Sh becomes Shell.
- H becomes At.
- S becomes the member state.
- Run becomes RunSetup, and Result becomes RunResult.

I considered keeping thin local aliases for the old names to shrink the edit. That would preserve exactly the terseness the move is meant to end, and it would leave this file inconsistent with the siblings. So I rename at every call site. Log, Calls, Exists, IsDir, Quote and Count keep their names in the new support, as the sibling files also use them unchanged. CopyLog and SpaceCalls are this fixture's own helpers and stay as they are.

Nothing in the expectations changes. The expected after-text, the "initializing system" prefix handling via substr(20), and the counts of rm -rf lines all stay. So do the relative-path case with /tmp/dist/rel and ../../opt/d, and the "-vx" work-area case. I should check that RunSetup keeps Run's argument shape, with args first and optional input and extra options after. The guard test passes three arguments, and here only the args vector is used. I also need to check that state points at the same directory S did, since ExpectRun deletes state + "/calls.log" between runs. If it pointed elsewhere, Calls() would accumulate across iterations and WorkAreaAndInstallDirectoryInEveryOrder would break.

Beyond the test files, the build probably needs updating. The flow test targets should link or include the sandbox support rather than the old harness. If nothing else uses flow_harness.h afterwards, it can probably go, but that needs a look across the tree first.

The tests themselves are the pin. After the rename, every case should pass with identical expectations:
- every argument order yields the listed work directory and df targets;
- a later work area replaces an earlier one while both directories remain;
- -v anywhere prints only the version and creates nothing, while -vx is a work area;
- a newly made area is removed with its existing parent kept;
- relative paths resolve from the current directory.

Any difference in the output would point to a behavioural gap between the two harnesses rather than a naming one.